The sources no longer follow the project's formatting conventions. In several files the include blocks are out of alphabetical order, and some long calls and declarations are wrapped differently from what the formatter produces. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the project-header includes have drifted out of order. "image/image_writer.h" sits before the handover headers and "io/memory_file.h" sits between them, when both should follow them alphabetically. The TemporaryImage::Create call in ConvertAndHandOver is also broken after the opening parenthesis, while the formatter puts the first argument on the same line and aligns the rest under it. The cause is probably hand edits made without running the formatter. I fix this by applying the formatter's layout, not by hand-tuning each place. Reordering is harmless here because each header should stand alone, though it is worth a quick look that none of them relies on an earlier include.

The same drift appears elsewhere. Other files have misordered platform, io and image includes, a wrapped RefuseIfProtected declaration and a misaligned PrintImageDescription signature, so I reformat those as well. Nothing semantic changes. The existing tests should pass unchanged, and the formatter's check mode should report no differences.